The triple-relocation pass searches every triple afresh on each pass, even where nothing nearby has changed since the last search. It should reuse what it learned for a triple until a relinking near enough to matter makes that triple's result stale. That would make repeated passes cheaper on large paths.

The indexed path already stamps every node whose links change, and stamp() is where both the kAny and kNeighbours stamps are written. The engine wants a memory that keeps each triple's search reach across passes. So it needs to learn which nodes were relinked since it last looked, and it needs to drop only the memories whose reach could cover such a node. Scanning stamps over the whole path would cost as much as searching again. Instead I will have the path, once asked via noteRelinks(), record the point of every node it stamps through stamp() in relinkNotes_. Entries may repeat, and the caller takes and clears them.

The forgetting also needs each node's longer edge, through longestAt, and the point tree, through tree(), so the memory can compare distances against searchRadius. Noting stays off until the triple memory exists, so other users pay nothing. stampTurned adds no note, because a turn does not change neighbour pairs. A test should check that a relink records both affected nodes and that a turn records none.